A scan usually reads the same numeric field of a row twice: once in its condition and again in its expressions. Each read parses the field's text into a number again. Repeated reads of an unchanged field should reuse the earlier value. They must still see every change to the record or to the decimals setting.

At present, fieldRefReadRemembered gets the stored text through fieldSlice on the working copy and calls textToNum every time, even when nothing has changed since the last read. I want a per-field memory in the layout: the parsed value, the decimals it was parsed with, and stamps for when it was taken. The header gets a fieldNumberSlice that returns the slice plus a `known` flag, and a fieldNumberRemember to store the value. A stamp on the generation alone is not enough, because record contents change without the dictionary changing. So I keep a global write counter. recordInit, clearRecord, setRecordCopy, copyRecord, layout rebuilds and recordLayoutsForget all bump it, skipping zero on wrap. I also stamp the StringArea state, since buffers live there.

Decimals belong in the key because numPrecision changes the parsed value. Only fields up to LAYOUT_FIELDS are cached. A coded N field ("D<integer>") must not be remembered, because it goes through fieldValue. setField and assignment have to invalidate too. The test should pin down setField, assignment, setting the working copy, copying the as-read copy back, a change of _PRECIS, and clearing, where a blank field has no value. Each case is read through two different reference texts.